The file manifest is global, process-wide state. Callers have to attach a file list and result folder before use and detach afterwards, and forgetting to detach leaks state into the next run or test. We want a manifest that a caller creates for one file list and result folder and that is cleaned up on its own. Several manifests should be able to exist independently, which keeps tests isolated and makes ownership clear.

Right now FileManifest is a set of static functions over a hidden ManifestState singleton. Attach sets the LogFile pointer and result folder and clears the read-back set. Detach calls Attach with null. Every caller, including this Windows pack test, the sweep benchmark and the fixture's TearDown, has to pair them correctly. I'm moving that state into members of a FileManifest object. The constructor takes the LogFile pointer and the result folder, and copying is deleted. AddFile and ListExternalFiles become instance methods, and there is no Detach. I prefer this over keeping the static API behind a scoped guard, because an object has no hidden global for tests to trip over. It can also derive from ManifestRecorder and override AddFile, so it can probably be handed to the collector instead of the collector reaching for a static.

In this test I build a local manifest over fileList and res, add "sub\\busy.log" (held open, so it should get no row) and "A.txt", then sweep. The expected FileList.csv text stays exactly as it is, which pins down that the held file is skipped and that the hidden file and sub\\free.log appear as external. The log_file header has moved from script/ to run/, so the include needs updating. TarWriter::AddFolder is now called with only the destination and the folder, so I drop the "*.*", true, "" arguments. The tar assertions stay the same. A null file list must still write nothing, and the fixture test already checks that case.